Titles whose textreel.ini declares UTF-8 text still get a Shift-JIS name entry field. Typed text is converted to CP932, so characters outside CP932 are refused as "not Shift-JIS". The field also cuts stored text at Shift-JIS lead bytes, so a UTF-8 name is split into wrong pieces, and caret movement, deletion and selection break mid-character. For a UTF-8 title, the name field should accept and edit text as whole UTF-8 characters. Shift-JIS titles should behave exactly as they do today.

EditField keeps its text as a vector of per-character byte strings. Both SetText and Type build that vector with SplitSjis, which takes two bytes when IsSjisLeadByte matches and another byte follows, and one byte otherwise. Type also runs the cleaned UTF-8 input through Utf8ToCp932 and returns kNotShiftJis if that fails. Both steps assume Shift-JIS, so UTF-8 bytes end up grouped wrongly and any non-CP932 character is rejected. The field needs to know the title's encoding. The name entry window will set it from the title settings before SetText, so the header needs a setter and an encoding_ member, probably defaulting to Shift-JIS.

I'm keeping SplitSjis and giving it an encoding argument, not writing a second splitter at each call site. That way SetText and Type stay symmetric. In the UTF-8 branch I step with DecodeUtf8Char and push the byte length it reports. I need to confirm it never returns 0 on malformed or truncated bytes, or the loop would never end. In Type, the UTF-8 path uses ValidUtf8(clean), which probably replaces bad sequences, so ok stays true and kNotShiftJis cannot fire there. The kCapacity limits stay byte counts, so a UTF-8 name holds fewer characters than a Shift-JIS one. That seems acceptable.

Tests should check several things in UTF-8 mode. SetText on a mix of ASCII, two-, three- and four-byte characters should give one element per character, with the caret at the end. Typing a character outside CP932 should insert it instead of reporting kNotShiftJis. Truncated trailing bytes should neither hang the split nor lose data. The Shift-JIS splitting and rejection should be unchanged.